Cycle numbering for plotted points and peak data is currently a single fixed computation that ignores which analysis technique the document uses. Different techniques can define cycles differently, so graphs, cycle filtering and peak extraction should number cycles the way the document's technique does.

Right now GraphTools::PictureInputs calls the free function ComputePointCycles on the document's DataSet before working out which points are shown for cycles_.Cycle. PeaksCommand::PeaksData does the same before copying data.PointCycles. That means every technique gets the same cycle assignment, even though cycle boundaries probably depend on the technique. The document already exposes UsedTechnique(), so I'll route both call sites through the technique's NumberCycles(data). This is better than adding a technique switch inside the free function, because it keeps technique-specific logic with the technique.

The graph renderer will probably need the technique for other technique-dependent drawing as well. So Decorate should also hand it over through a new Method pointer in GraphInputs, and GraphInputs needs that member. PeaksCommand needs the Technique header included. One thing still needs a look: whether any other caller of ComputePointCycles remains. Tests should check that, for each technique, PointCycles matches what it defines, and that ShownPointsOrAll and peak sources pick the right ranges.